The `SmoothEnd` routine does not build on some compilers or language modes. Its helper lambda uses the min/max results, which are declared through a structured binding. The code should compile on every supported toolchain, and the values it computes must stay exactly the same.

Right now `SmoothEnd` takes the minimum and maximum of `Values` with `std::minmax_element` and unpacks the pair into a structured binding, `lo` and `hi`. The `valueAt` lambda captures everything by reference. Inside it, it dereferences `lo` and `hi` to clamp each voxel value and to fall back when a value is not finite. Before C++20 a lambda may not capture a structured binding, so stricter compilers reject this. I could add init-captures to the lambda instead. I would rather keep the pair as a plain variable, `range`, and convert `*range.first` and `*range.second` to doubles once, into `lo` and `hi`. The lambda then captures ordinary locals, and the repeated `static_cast<double>` calls disappear.

Behaviour should not change. `scale` was already computed in double, because `*lo` was promoted when subtracted from the cast `*hi`. The clamp bounds and the non-finite fallback get the same double values as before. The empty `Values` guard still comes first, and `scale <= 0.0` still returns 0. A test should compile this under C++17. It should also check that the results are unchanged for an empty input, for constant values (which return 0), and for a head containing a NaN voxel.